On the wealth-tax display (family-menu option 6), opening page 1 or the summary page from the index leaves some of the index on screen. The page's identification lines are written field by field, so text from the index stays beside them. One example is the declarant's state "PENDIENTE" on row 7. The index's own lines on rows 8 and 10 also remain. Both pages should show exactly their identification lines, with nothing of the index around them, while the frame and its line under the title stay as they are.

The index puts the declarant's state at row 7, column 62, and its own lines on the rows below. Page 1 and the summary page 9 both open with the same six identification lines on rows 5 to 10. Those lines are written one field at a time, and some of them are short: "Domicilio" alone, or a row with only "O.REAL :" far to the right. Whatever the index left in the gaps between fields therefore survives. The screen ends up mixing the page's text with the index's.

Padding each field to its full width would be fragile. There are many fields on both pages, and any missed gap would show again. I'd rather clear the page area once before the page draws, which probably belongs in the shared path that both page 1 and the summary use. The clear has to stop below the frame. The title and the "═══" line on row 4 belong to the frame and must stay. Other pages drawn after the index probably go through the same path and gain the same clearing. They should still look the same, since they write their own areas anyway.

The test should drive both pages from the index, with keys "11 {End}--" and "19 {End}--". It waits for "VISUALIZANDO PAGINA 1 " and "VISUALIZANDO PAGINA RESUMEN", then compares rows 5 to 10, columns 1 to 78, right-trimmed, against the exact expected lines. Comparing whole rows catches any stray text from the index, not only the "PENDIENTE" case. Each page should also be checked for the frame's "═══" on row 4, so the clearing cannot go too far and wipe the frame.